The channel references, thousands of them, and the now/next programme titles are each kept at two bytes a character. Nearly all of them are plain ASCII, so they cost twice the memory they need. They should take one byte a character when every text allows it. Every text must still come back exactly as it went in, including accented, Cyrillic and emoji titles.

At present `TextColumn` holds the reference list in the form (List3), the now column's `m_references`, and the now/next titles. It keeps everything in one UTF-16 buffer. References such as "1%3A0%3A19%3A…" are pure ASCII, and most titles are Latin-1. I want a column that stays one byte a character and converts the whole column to UTF-16 only when a text that does not fit arrives. The other choice would be to switch width per entry. That makes indexing harder, and since a wide text is rare, converting the whole column once costs little. Because entries may be stored narrow, callers can no longer get a view into the buffer. So `at(i) == reference` becomes `equals(i, reference)`, and the tool tips read `value(i)`.

The hard cases are: a wide text first with narrow ones after, a wide text last, Latin-1 beyond ASCII (ß, ÿ), surrogate pairs, empty texts, an out-of-range index, and the column going back to narrow after `clear()`. Appending a wide `TextColumn` must also work. The test should check round trips through `toStringList`, `value` and `equals` for each of these.